Each step written at the run's single place carries its one day fraction inside a small struct that also holds the per-column sun data, and the struct is passed by reference. The struct therefore has to sit in memory, and the comment left with the change puts the cost at 7 instructions a step for shape g on this hot path. The run's-place path should get its day fraction as cheaply as possible. Output, diagnostics and night handling must stay exactly as they are, for runs at one place and for columns with places of their own.

Today `StepSun` bundles three things: the step's `dayFraction` for the run's place, and, for columns with places of their own, the `columnSun` pointer and the `dayFractions` buffer. `writeResults` is `[[gnu::noinline]]` and takes this struct by const reference. It also takes a separate `ColumnPlaces*` that is only meaningful when `kPlaced` is true. In the unplaced case, `writeStep` builds `StepSun{dayFraction}` purely to carry one double across the call.

Because the struct is passed by reference to a function that cannot be inlined, the caller has to put it in memory and the callee has to load from it. The function's own comment already notes that the characters it writes could alias the plan and the reader, and it copies those fields into locals for that reason. `sun.dayFraction` is not copied. So on the non-shortcut branch, where `relativeSunshine` is called per column with `sun.dayFraction`, the value is probably reloaded every column as well. One double belongs in a register.

The obvious fix the code suggests is to copy `sun.dayFraction` into a local at the top, as is done for `shortcuts` and `outputStepMin`. That would stop any per-column reload. The caller would still have to build the struct in memory and pass its address, though, and the placed and unplaced cases would keep sharing a type where each uses only part of it.

I'd rather split the two cases cleanly. `writeResults` takes `dayFraction` as a plain double, and the placed data travels behind one pointer to a new `PlacedSun` holding `columnSun`, `dayFractions` and `places`. Moving `places` into that struct also removes a parameter, so the signature gets no longer. For the unplaced call the pointer is `nullptr`. For the placed call `dayFraction` is a dummy 0.0 that `kPlaced` code never reads. The struct's members lose their default initialisers, because the one construction site in `writeStep` fills all three.

Several other places follow from this. `placedResults` takes `const PlacedSun&`, dereferenced from the pointer. `checkClipped` takes the `PlacedSun*` and reaches `placed->places` only inside `if constexpr (kPlaced)`, so the null pointer in the unplaced instantiation is never dereferenced. The same is true of the per-column night check in the loop, which reads `placed->dayFractions[c]` and `*placed->places`. `checkColumnStepEnds` keeps reading `sun.columnSun` from the local struct. The night test stays `!(dayFraction > 0.0)`, so a NaN fraction still counts as night exactly as before. The long ternary for `r` reads `dayFraction` in place of `sun.dayFraction` and gets reflowed.

Tests should show that output is byte-identical before and after for both template paths. That covers day steps with shortcuts on and off, whole-night steps at the run's place (written through `writeNightResults`, then checked with `checkNightStep`), placed columns that are dark while others are lit, and declared missing values. They should also pin the diagnostics: a clipped or negative result in a placed column must still report that column's own place through `columnPlace`. Sunshine in a dark placed column must still be counted once per step. Measuring instruction counts per step on shape g would confirm the gain.